The resolution our readers report is not in dots per inch, so saved files often state the wrong one. For a TIFF, word 4 takes XResolution as stored and ignores ResolutionUnit, so a photo at 94.49 pixels per centimetre comes out as about 94 dpi. For a JPEG, the JFIF density is copied whatever its unit: an aspect ratio of 2:3 becomes 2 × 3 dpi, and a camera JPEG that states its resolution only in EXIF loses it. Every reader should report whole dots per inch, and 0 when nothing usable is stated, so the saver falls back to its default.

Today getTiffInfo puts XResolution, as an integer, into word 4 without looking at the unit, and infojpg puts the two JFIF density values into words 4 and 5 exactly as stored. The header table and the doc comments say as much ("XResolution (int)", "densities exactly as stored, whatever the unit"). The saver then takes these numbers as dpi. That is wrong for centimetres and for unit 0, which is only an aspect ratio, and it ignores EXIF when the JPEG has no JFIF header or a unitless one.

I want one rule for turning a value per unit into dpi: multiply by the units per inch (1 for the inch, 2.54 for the centimetre) and round to the nearest integer. Anything that is not finite, rounds to 0, exceeds 65535 or has no absolute unit becomes 0, meaning "not stated". I take 65535 as the ceiling because that is the most a JFIF density can hold, so the readers agree with each other. For TIFF, the XResolution and ResolutionUnit must come from the same IFD. A missing unit means inches, unit 1 means no resolution, a zero denominator gives 0, and so does a RATIONAL whose offset points outside the file. For JPEG, the JFIF density wins when its unit is the inch or the centimetre. Otherwise I read IFD0 of the first EXIF block with the same TIFF rules, and never the thumbnail IFD, because its resolution says nothing about the main image. I reuse the TIFF structure walking already in the project rather than writing a second parser.

The doc comments for getTiffInfo and infojpg, and the table rows for words 4 and 5, need to describe dpi. I should also check that the saver and any other callers treat 0 as "use the default" and no longer convert units themselves.

Tests should cover the JFIF aspect-ratio case reading 0, 0 rather than 2, 3. On the EXIF side they need JFIF per inch winning over EXIF, EXIF used when JFIF is absent or unitless, 94.49 per cm reading as 240, and no unit entry reading as inches. Each way of being unusable should read as 0: a zero denominator, unit 1, 4000000000 per inch, a resolution only in the thumbnail IFD, a RATIONAL beyond the block, and a block cut short. An end-to-end save test should show 72.5 per inch rounding to 73 and a photo stating nothing saving at the default 300.